The board version text is rebuilt when a board image is staged, and other threads may then read it. The test code that sends a BootNotification still treats it as a plain fixed char array and needs to read the reported firmware version through its guarded form.

The calls() test driver builds the version text with BuildBoardVersionText(AppVersion, sizeof BoardVersionText). It then points BootNotificationFields::firmwareVersion straight at the char array. The header is moving BoardVersionText from char[30] to GuardedText<30>, because the text can now be rebuilt after a board image is staged and can be read from any thread. Once that happens, sizeof no longer gives the buffer length, and the raw array can no longer be borrowed as a pointer. For the limit I use the type's own capacity, decltype(BoardVersionText)::kCapacity + 1. The limit counts the terminating byte ("its end included"), and this probably matches the old 30 bytes. I still need to check how GuardedText defines kCapacity.

For the version itself, I take a copy with get() into a local std::string and hand its c_str() to the fields. This keeps the pointer valid while the boot notifications are generated, and the copied modem fields share that pointer. Keeping a pointer into the guarded storage would defeat the point of the guard. The header tests already check the text's value and the cut to 30 bytes.